The preset-file tests still need a full TreeWidget to see whether anything is queued for the device. That ties these checks to the view widget. They should observe the parameter write queue directly, so loading a preset can be verified as queueing nothing without any tree view.

Right now this test builds a target tree and spies on TreeWidget::paramEnqueuedForUpdate through target.view. It then checks that target.view->queuedIndices() is empty after loadPresetFile. Queueing is moving out of the widget into a ParamHub that owns a WriteQueue, so the view no longer carries the queue and this test loses its hook. The other tests follow the same pattern: they spy on WriteQueue::enqueued and read queuedIndices() from the hub's write queue. I'll point the spy at target.queue() and assert target.queue()->isEmpty(). The BuiltTree support helper probably needs a queue() accessor, since another test already calls small.queue(). I also need to include params/paramhub.h instead of params/treewidget.h.

The test's intent doesn't change. Loaded values are set silently, so the spy count must stay at zero and the queue must stay empty, while every differing value still matches the source afterwards. Checking both the signal count and emptiness pins this down against either channel leaking a write.